The complement-invoice form (the window for "Tipo Complemento" invoices) builds every field by hand and keeps the invoice rules inline in its slots: how a new complement or entry invoice is started, when social security is withheld, and when ICMS applies. The same withholding and ICMS conditions are already written out separately in the code that computes a complement for issue, so the two copies can drift. None of these rules can be tested without opening the window. The rules should live in one place, usable and testable on their own, and the form's fields should be declared the same way as in the other invoice forms.

Today TFNFC builds its head and value groups with positional addEdit calls that pass a bare boolean and a width. The five observation lines are built in a loop that creates each QLineEdit, sets its object name and minimum width, and inserts a forms::FieldEdit into m_bindings. The radio group is registered in m_bindings by hand. The outgoing-invoice and purchase forms are moving to a declarative field table: each field is given as a caption, column, row, column position and character width, and the table owns the bindings. This form is out of step with them, so I am moving it to the same table.

The rules are the larger problem. prepare() inserts an invoice row and fills Serie, Fato, Nro_entrada, Dat_nfe, the zeroed quantities and values, and the zero seal and guide. incluir() does a longer version for a complement: TIPO_NFE "N", zero guide and seal, today's date, the "Cotista: " line in Obs5, the next invoice number, and kind "V". The Vlr_inss entry rule checks whether TIPO_PESS_PRODUTOR is "F". computeComplementForIssue already repeats those last two checks, the ICMS one as the positive form of the same condition. I will pull each of these into a free function next to computeComplementForIssue that takes the datasets as arguments, and have computeComplementForIssue call the same two predicates. Each condition then has one definition, and each rule can be exercised against datasets with no widget involved.

I prefer free functions over methods on the form. The form only supplies inputs: the series, the clock's date, the rate from personSocialSecurityRate, and the invoice and entry datasets. Passing those in keeps the helpers independent of shell::AppContext. The guard() wrappers and setKeyFieldsEnabled stay in the form because they concern UI state.

I need to check a few details. The ICMS guard flips from an early return to a positive predicate. !(x>0) || uf==MG negated gives x>0 && uf!=MG, so the result is the same. In incluir, setKeyFieldsEnabled(true) used to run before Obs5, Nro_nfe and the kind were set. After the move it runs after all of them. I have to make sure no field-enable handler depended on the earlier order. nextInvoiceNumber will take invoice.database() instead of m_context.dm.database(). I expect these are the same database, but I still need to look. The old incluir carried a comment explaining why guide and seal are zeroed, and it is worth keeping that near the new helper. For the observation edits, I have to confirm that the table's 50-character width matches the old averageCharWidth*50+12. I also have to confirm that the dropped false argument to addEdit matches the table's default.

Beyond this file, the form's header needs the field-table member built from m_table and m_dialogs, and m_bindings has to go. binding("Nro_nfe") still has to resolve, since incluir focuses it, so it probably needs to look up through the table. The new functions need declarations in the header that already declares computeComplementForIssue.

Tests should pin down the following. startComplement sets every column listed above, including Obs5 built from Nom_cotista and the kind "V". The entry-invoice start takes Dat_nfe from DAT_ENTRADA at the start of that day. The withholding-entry rule always zeroes guide, seal and Qtd_m3, but writes Vlr_inss only when the trimmed producer type is "F". The ICMS predicate is false for an MG producer, false when VLR_ICMS_AVULSA is zero or less, and true otherwise. Whitespace-padded values are a worthwhile edge case, since every string comparison trims.